When the operator enters a long heater (check-polarity) period, the measurement sequence goes wrong. The period in seconds is multiplied up to milliseconds in plain int arithmetic, so a large enough value wraps around. The heater step may then be silently skipped, the number of heater rows may come out negative or nonsensical, and the relaxation length may be computed from a garbage duration. The sample time for a row can overflow the same way. Any period the operator can type should give a sensible row count, a correct relaxation length and correct sample times, without arithmetic overflow.

The period comes from `s.CheckPolarityTime`, a number the operator types in and nothing checks. Today `startMeasure` computes `s.CheckPolarityTime * 1000 / s.Tstep` as an int to decide `m_heaterStep`. `SF_GOTimer` computes the same product again for `HeaterSamples`. `processPlus` passes `s.CheckPolarityTime * 1000` to `relaxLength`, whose parameter is an int. Once the period passes about two million seconds, the product overflows int. That is undefined behaviour, and in practice it often wraps negative. A negative `heaterRows` turns `m_heaterStep` off even though the operator asked for a heater step. `relaxLength` is fed a wrong duration. In `DataUUAStringPacket`, `k * tstep` is probably int times int as well, and it is used both as the stored sample time and as the chart x value, so it can wrap too.

I want one small helper that does the multiply and divide in qint64, so that both call sites agree on the row count. A range check on the input would also work, but it would only hide the problem and would mean choosing an arbitrary maximum. Widening the arithmetic keeps every value the operator can enter meaningful.

`HeaterSamples` stays an int, so the 64-bit count has to be narrowed on purpose. When `m_heaterStep` is set, I clamp in 64 bits to at least 1 and at most `LastRow - SampleCount`, which is what the tables can hold. Otherwise I clamp to the int range, so a huge count saturates instead of wrapping. The int clamp includes `INT_MIN` because the period is unchecked and could be negative. That needs `<climits>`. In the other file, `relaxLength` takes a qint64 heater length, and its caller widens `CheckPolarityTime` before multiplying. For the sample time, I compute `qint64(k) * tstep` once, convert it to double, and use it for the table, the chart point and the seconds label.

A test should pick a period whose millisecond value is beyond `INT_MAX`, with a normal `Tstep`. With heater mode on and `samples < LastRow`, `m_heaterStep` must become true. `HeaterSamples` must equal `LastRow - SampleCount`. `relaxLength` must receive the full 64-bit millisecond value. A second case should check that small periods give exactly the row counts they give today.